Config errors must name the right line even when the file has comments. Nothing pins this down today. It should also be pinned that a trailing comment that leaves a setting empty is rejected, that a `#` glued to a value is not a comment, and that a quote inside a comment line is not parsed.

FaultsNameTheLine is a table of input text paired with the exact error the parser must give, each naming a line. Its cases cover a port out of range, a security value the section does not allow, an unknown setting and a setting before any section. None of them has a comment or a blank line, so nothing checks that the line counter still counts those lines. Nothing checks how comment stripping interacts with values and quotes either. I am adding cases to this table rather than writing a separate comment test, because the line number in each message is exactly what I want to hold.

The first case opens with a comment line and a blank line, then puts trailing comments after the section header, the server and the port. The port is empty once its comment goes, so it must fail on line 5 with the usual number message. The second case has `tls#` with no blank before the `#`. That must not count as a comment, so the value stays `tls#` and fails as a bad security value on line 3. The third case has a comment line holding a lone double quote, which must be ignored. The real unclosed quote is on line 5 and must give the full message about `\"`. The parser's comment handling probably needs a look if any of these fail.